A fleet command such as `device get-info --all` that selects no device does nothing yet appears to succeed. It should fail with a clear "No device was found" error. Fleet reports also need to record devices named by address that could not be opened, and whether a signal interrupted the run.

Right now `select_devices` fails only when a named serial number or position is missing. An empty selection, such as `--all` with no devices, returns an empty vector. The fleet run then has nothing to do and reports no failures, so the command looks successful. I'll make an empty selection its own error, `NoDeviceFound`, and update the header comment to say so. I'm not reusing DeviceNotFound because that one carries a serial number. With --json the error should show up as an object with a null device.

`FleetEntry` has no place for a device that was named by address but never opened. Such an entry has no position and no serial number, so I'm adding an `address` string, and its outcome is the open failure. `FleetReport` gets `interrupted_by` (0 when no signal interrupted the run) so the caller can report the signal. A test should check that `--all` with no devices exits 1 with "No device was found" and with the JSON error line.